The typed-number readers for command-line options report failure through an out-parameter plus a returned "why" string. Callers juggle a half-filled variable and an empty-string check. They should return the number or the reason in one value, and every caller should follow. Messages stay as they are.

Today ParsePair declares a vector, passes it to ReadNumbers, and treats a non-empty returned string as the error. That lets xy exist whether or not parsing succeeded, and nothing ties the vector's contents to the reason. ReadNumbers and ReadNumber in kwutil are moving to return ckw::Result, so this caller has to move with them. I test the result with !numbers, build the same "takes X,Y: " ValidationError from numbers.why(), and only then bind xy as a const reference to *numbers. That way the vector is never read on failure. I considered keeping a local string as some other tools do, but here the function throws immediately, so there is no need for it.

The size check and its "two numbers" message stay exactly as they are. A test should pin down three things. "3,5" gives {3,5}. "3" and "1,2,3" still fail on count. "nan,1" and "1e308,1" still carry ReadNumber's reason in the thrown message.